Feeding a data packet into the frame assembler checks the per-frame point cap on every single record, even though nearly every packet arrives with the frame far below its cap. This is the hot path for every lidar packet, so the repeated check is wasted work. I want packet feeding to skip that per-record cost in the common case. The assembled frames, the cap itself and the dropped-point counts must stay exactly as they are today.

Right now `feed` builds one `Visitor` and walks every record with `datapkt::forEachRecord`. In both `single` and `dual`, after the boundary and line filters, it compares `first_.size()` against `maxPoints_`. At or over the cap it bumps `dropped_`, by one for a single echo and by two for a dual echo, since both stores grow together. That comparison runs once per record on every packet, but it can only matter for the few packets that end up near the cap.

The frame only shrinks at a boundary, and each record adds at most one entry to `first_`. So the worst case for a packet is the current size plus its record count, `dual::kRecordCount` or `single::kRecordCount` depending on the layout. If that sum is still below `maxPoints_`, no check inside the packet can fire. I'll check this once per packet and choose a `Visitor<false>` or a `Visitor<true>` through a bool template parameter, so the unbounded walk compiles with the check removed. The alternative is a runtime flag in the visitor, but that still leaves a branch on every record. The header's forward declaration of `Visitor` has to become a template too.

Edge cases: a boundary in the middle of a packet only lowers the size, so the pre-check stays conservative. A sum exactly equal to the cap takes the bounded path, which is correct. Tests should fill a frame to just below the cap and confirm that the point count and `dropped_` match the old behaviour for both layouts, including in production mode where lines are filtered out.